If the archives cannot be written after the last part of an exam ends, for example because the disk is full, every part is marked ended but the candidate's answers are still sitting in the exam folder. Starting the last part's copy again today only refuses, because that part has already ended, so the answers are stuck and never packaged. Starting the last part's copy again should write the missing archives from the answers still on disk, and then clean up as a normal finish would.

Right now the program treats an ended part as final. The test just before this spot, EndedPartRefusesToStartAgain, checks that an ended part will not start again. That rule is right in general, but it leaves no way forward when the ending itself half failed: both parts' setup.ini files carry the ended mark, the answer records for parts 1 and 2 are still in the folder, and no archive exists. The only fix would be someone editing files by hand, which is exactly what an exam room must avoid.

I want the refusal to make one exception: all parts are ended, answer records are still present, and the copy being started is the last part's. In that case the program walks the normal ending path again instead of refusing. That path runs from the login screen (KaiCdEdt, NextBtn) through the Tishiki1Chk confirmation to the screen that shows the answer file name (TouanFileNameLbl). I would rather reuse the ending code already there than add a separate recovery tool, because the archive format and the cleanup stay the same. The other parts' copies should probably keep refusing, since the last part is the one that writes the archives. The details of that check, and how EndedPartRefusesToStartAgain still holds for other cases, still need a look in the start-up code.

The test should set up this half-finished state directly. It writes both answer records with WriteFileAtomically and marks both setups ended. It then finds the copy whose name begins with "[2]" and drives it through the ending screens. The asserts: the run finishes, exactly one .jkp lands in the output folder, its 2/a.csv holds the part-2 record byte for byte, and system/1/a.csv is gone afterwards. That last check shows the cleanup ran only once the archives had been written.